The header comment on UnsavedChangesWindow breaks a sentence early. "When the save" ends one line and the rest is pushed onto the next, so the comment reads awkwardly. It should be reflowed into evenly filled lines, with the wording kept the same, so the class's documented behaviour is easy to read.

The comment above UnsavedChangesWindow describes the dialog: the Save, Don't Save and Cancel buttons, Return and Escape answering it, what happens when the save writes nothing, the message wrapping and growing down, and what subclasses supply. The words are correct. The layout is the problem. An edit probably left "When the save" alone at the end of its line, which makes that line short and the ones after it uneven. I will refill the lines from that sentence to the end so each one runs close to the width the earlier lines use. No words change.

I am not changing the text because it already matches the behaviour described, and rewording it is a different task. This is a comment-only change. Nothing compiles differently, so no test needs to pin anything down. The nearby comment change in EnterNameWindow and the new assertion in the profile dialog test are separate tidy-ups. This reflow does not depend on them.